When a gallery index file parses cleanly but is not a gallery index, adding a picture name treats it as an empty index. Examples are a plist that landed in its place, or a menu with no "Artwork" or "Captured Car" title. The file is then overwritten with just the new name, and its contents are lost. Such a file should be kept aside, like a truncated index, before the new index is written.

Today addNameToIndex returns Damaged only when the loader cannot parse the file to its end. Any well-formed document goes on to createDictionaryWithResults. From there itemsOf pulls the "Artwork" and "Captured Car" lists, both come out empty, and the rewrite replaces the foreign file. A foreign document is as unusable as a cut-short index, so it belongs on the same Damaged path. That path already has writeNameToIndex call moveIndexAside and log "kept as". I prefer that to a separate error, because the recovery code already rebuilds damaged indexes. I'll add a static isGalleryIndex that walks titleKey(0), titleKey(1) and so on until a key is missing. It answers true once any title equals kArtworkTitle or kCapturedCarTitle, so an index with only one list still counts as valid.

I'll update the header comments for the wider meaning of Damaged, and extend the log line to say "cannot be read as a gallery index". Tests should cover three inputs: a truncated index, a plist, and a menu whose only title is "Play". Each one should end up in ".bad", with the new index holding only "new". A sound "Captured Car"-only index must keep its "Captured Car" list, with no ".bad" created. Callers that rebuild on Damaged probably also need a look, for how their album copies behave.